When a remote session is opened against the shared PostgreSQL server with a wrong password, the user should get a Portuguese message. It should name the database ("compras") and the server, and say that the server refused the user or the password. libpq's own wording, such as "password authentication failed", should follow only as a detail in parentheses. Raw driver English alone does not tell a Portuguese-speaking operator what went wrong. A test should hold this message in place so later changes cannot quietly break it.

The test suite for the host-side remote session already checks registration through the shared server, the Escape behaviour of the login dialog, and server messages in the host's language. It does not check what happens when PostgreSQL rejects the credentials. A refused password is probably the most common failure an operator meets, so the sentence they see needs to be fixed in place. That sentence is the message of the EHostError that RemoteSession's constructor throws.

I want to check the sentence's frame and not its whole text. The prefix "Não foi possível abrir o banco de dados PostgreSQL \"compras\" em " is followed by a server address I do not want to hard-code. Then comes ": o servidor recusou o usuário ou a senha. (detalhe: ". The libpq text only needs to contain "password authentication failed", because its exact wording can vary between server versions. If the constructor throws nothing, the message stays empty and the prefix check fails. QVERIFY2 with the message attached makes such a failure easy to read. The code that builds this sentence needs a look, and probably a change, so that the refusal is classified and libpq's text appears only as detail.

To produce the refusal I point SessionOptions' postgres.passwordFile at a temporary file that holds "errada". QTemporaryDir cleans it up afterwards. Pulling in runtime/errors.h for EHostError and QTemporaryDir is all the test needs beyond what is already included. The rest of the options come from the existing helper, so the test hits the same cluster as its neighbours.